In the export dialog, ticking a group row only changes the group. Its member records stay unticked, so they are not exported as the user chose. A merged group whose combined formula cannot be evaluated, such as "(x)+(y)", shows 0.00 instead of what its members measure. Group ticks should reach every member, and such groups should show the sum of their members' values.

Today the dialog keeps a group's tick on the group itself. After the user toggles the "sg" check box, the first member record still has ticked 0. The test even states "group ticks stay on the groups", which is exactly what should change. I want the tick copied to each member, so the record ends with ticked 1. Its flags should read -1, while the children keep their own parameter flags: p at 0 and the next child at -1. The test should pin the member's ticked and flags as well as the child flags. For a merged group whose formula does not evaluate, the value column should hold the members' summed measured value, 5.00 in the "(x)+(y)" case, not 0.00.

Elsewhere the grouped formula is probably requested with the group's decimals first and with more decimals while it does not reproduce the group's value. That makes the whole-number test's data inconsistent: items whose formula is "1.4" but whose value is 1 would no longer round to "(2*(1))". So I change that fixture to formula "1" to match its value. The expected "(2*(1))" and the no-decimals intent stay the same. The driver test also needs a look, because the extra record's tick now matters and is reset explicitly there.